The JPEG decoder fuzz harness only exercises the vector paths the host CPU supports, so the plain (non-vector) decode paths get no fuzz coverage. I want the same harness to also drive the plain paths, chosen by the input itself, so the fuzzer explores both. Those paths must stay free of reads past the end and of progress running backwards.

Today LLVMFuzzerTestOneInput copies the input and calls DecodeOnce twice, once at full size and once at one eighth, with whatever the global CpuFeatures holds. On a machine with SSE and AVX, the scalar fallbacks are never fuzzed. A second harness would mostly duplicate this one. Letting one bit of the input choose the path keeps a single corpus and lets the fuzzer mutate toward either path. I take the low bit of the last byte, only when size is nonzero. The last byte of a JPEG usually belongs to the end-of-image marker, so that byte is probably the least disruptive to the stream being parsed.

When the bit is set I clear sse2, sse3, ssse3, sse41, sse42, avx, avx2 and fma. I save CpuFeatures first and restore it after both decodes, because it is process-wide and the next input must start clean. I still need to check that nothing caches dispatch decisions from CpuFeatures at start-up. If something does, clearing the flags here would not reach it. The header comment should note the rule. A test should confirm that an odd-tailed input reaches the scalar code and that the flags come back afterwards.